Today every ink can only be one of the CPC's 27 colours, so a picture meant for a 6128 Plus or GX4000 can't use the 4,096 colours that machine's ASIC offers. I want a Palette > CPC+ colours switch that works as one undoable step and is remembered between sessions. With it on, every ink becomes its nearest CPC+ colour, and the colour dialog, ink search, Compare and CPC exports all work in that palette. CPC+ pictures then look as they would on the hardware, and they export in a form a Plus can load.

At present the window's notion of an ink is a CPC colour number. setInk opens the colour dialog on Colour_Number_Of_Ink and writes the result back through Set_Ink_From_Text or Ink_From_Colour_Number. The ink search hands back numbers, and applyInkNumbers pushes them through SetInkNumber. classicPath is true for mode 1 with the classic dither on a standard screen, and it lets the design's own inks and files through untouched. Nothing in this path knows about any palette other than the CPC's 27 colours, so adding CPC+ colours means changing what an "ink value" means throughout the form.

I'll make the form carry a ColourPalette, defaulting to kDefaultPalette, with InkPalette() returning the palette description. Inks then become indices into that palette. SetInkColour(k, colour) is the single place that sets swatch, text and ink, whatever the palette. applyInkNumbers becomes applyInkColours, because the search now returns palette indices through Choose_Palette_Inks. SetInkNumber stays for callers that really hold a CPC colour number. In CPC+ colours it maps that number via Palette_Colour_For, so old callers keep working. I'd rather have one index-based path than keep patching number-based code with plus-specific branches in each caller.

Switching palettes is split in two. SetPalette does the user action as one step: it converts every ink and renders. applyPalette is the bare work, for undo and for RestoreSettings, where a step or a render would be wrong. Converting every ink needs an inkAt(k) that reaches all sixteen inks, including ones the current mode doesn't show, because hidden upper inks must change palette too. Otherwise a later mode change would bring back a stale CPC colour. classicPath must also require the CPC palette, since the classic files assume CPC numbers. Some follow-on work goes elsewhere:
- FormShow converts the reset inks when the saved palette is plus.
- The settings store the palette.
- The caption and the ink strip reflect it.
- Exports choose the .kit and Plus disc formats.
- Compare shows CPC+ results beside CPC ones and applies the chosen palette.

Edge cases:
- Ink values that came from a 27-colour table must map cleanly through Palette_Colour_For.
- Nearest_Palette_Colour has to work for kept inks in the search.
- Switching back to CPC from plus has to land on the nearest CPC colour.

Tests should pin down these behaviours:
- A switch is one undo step, and undoing it restores both the inks and the palette.
- Hidden inks are converted along with the shown ones.
- classicPath is false in plus mode.
- SetInkNumber in plus mode yields that number's CPC+ colour.
- Restored settings bring back the palette without adding a history step.